Elevation sources whose cells are not square lose data when they are read into a height field. Today every field is resampled to square cells, sized from the coarser cell, so the finer axis gets fewer samples than the source has, and the note tells users it was "resampled to square cells". I want every source sample kept one to one whenever the source fits the sample limits. A larger source should be averaged down by the same factor on both axes. Each axis should keep its own ground spacing, so relief images and exports stay true to the data.

Right now nativeLongerSamples picks the coarser of cellEast and cellNorth and counts how many of those fit along the longer side of the ground. fieldLayout then hands that count to layoutGrid, which returns square cells. When the reader hits a limit, limitedLayout loops and shrinks that longer-side count until the sample product and the side both fit. reliefImage rebuilds the same layout from the field's longer side and throws "no longer matches its field" if the two disagree. The GridLayout it gets back is transposed against the field, with layout.rows counted east and layout.columns counted south, which makes the code hard to read. The root problem is the square-cell assumption. With rectangular cells, data on the finer axis gets thrown away even when the source is well within the limits.

I'll drop square cells. A small FieldLayout will carry columns, rows, spacingEast, spacingSouth and the whole-source window, and layoutOf will build it from SourceFacts and a sample count per axis. The spacing on each axis is that axis's cell size times the pixel count, divided by the sample count. fieldLayout then needs no loop. I start with a factor of min(1, maxSide / longer side). If width times height times factor squared is over maxSamples, I scale the factor by the square root of the ratio. Each side is floored with a 1e-9 nudge and clamped to kMinGridSide and maxSide. Both axes are thinned by the same factor, so the aspect ratio holds. Since reliefImage can now derive the layout straight from field.columns and field.rows, the mismatch check has nothing left to catch.

Edge cases. Flooring can land a little under the limits, which is fine. Clamping up to kMinGridSide can go past maxSamples for tiny limits, much as the old loop stopped at kMinGridSide. std::clamp needs maxSide to be at least kMinGridSide, so I should check what callers pass. A source narrower than kMinGridSide would be stretched up, and that path needs a look.

Other places have to follow. HeightField needs separate east and south spacing. placeField should divide the window by columns and rows the right way round. reliefImageSize should use the field's ground width and depth instead of sample counts. The describe note should only say "averaged down". The tests' HeightField literals and the vertex check should step south by spacingSouth. Tests should pin down that a source with non-square cells keeps its full width by height, that an oversized source is thinned by one factor on both axes within the limits, and that each axis reports its own spacing.